The test sources do not match the project's formatting style. Anonymous structs that define test-case tables are squeezed onto one line, the closing brace of a single-statement if sits on the same line as its body, and trailing comments have three spaces before the `//` instead of two. Other test files have the same drift, for example function braces on the same line as the signature. A formatter run over the tests currently produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, without changing what any test checks.

The string-manager tests use anonymous structs for table-driven cases. kIds pairs an int id with a std::u32string. kTables in GlyphTables.SizesBoundsAndOrder carries a name, a table pointer, a count, four code points and an optional small table. Both struct definitions are crammed onto one line, kTables far past a normal column limit. CutTablesLoadWithoutOverreading guards two EXPECT_EQ calls with one-line braced ifs. Several trailing comments, such as the one on the file-size expectation, the ideograph string and the `lacking` lookup, have three spaces before the `//`. None of this matches what the formatter emits, so the first formatter run on these files rewrites them.

The cause is simply that these tests were written by hand and never passed through the formatter. The fix is to apply the formatter's layout: one struct member per line inside the braces, and `} kIds[] = {` on its own line. Each if body goes on its own line. Trailing comments get exactly two spaces. In the kIds initialiser the formatter also aligns the brace groups into columns across the two rows, so extra spaces appear after `{0, U"s0"},` and the other short entries. I accept that alignment rather than fighting it, because the point is that a later formatter run leaves the file untouched.

I could instead loosen the formatter configuration, or add off/on guards around these tables so the compact one-liners survive. That would keep the files shorter. But the same tables appear in the font and sprite tests, so exemptions would spread everywhere and the style would stay split. Following one style is cheaper than maintaining exceptions. The expanded struct definitions are also easier to read when a case table has seven or more fields.

The other test files get the same treatment. The font test's kAnchors, kClips and kCases structs are expanded, and its trailing comments are trimmed. The sprite test's kCases struct is expanded, and an intrusive_ptr assignment is rewrapped after the `=`. The image-writer test moves function and TEST braces onto their own lines and splits a one-line for loop. The whole set should go together so the formatter is clean across the test tree. I still need to check whether other test files have the same drift.

The edge case that matters is that nothing semantic moves. Member order inside each anonymous struct must stay identical, because the aggregate initialisers depend on position. kTables keeps name, t, n, then c1, c2, c3, last, then small and smallN in that order. The grouped declaration `int c1, c2, c3, last;` stays a single line, as does `int anchor, x, y;` in the font test. Comment text is unchanged; only its spacing moves. The braced ifs keep their braces, so their scope is unchanged. Since every initialiser row is untouched apart from whitespace, the case data is the same.

No new test is needed, since behaviour does not change. The check is that every test compiles and passes exactly as before with the same case counts, and that running the formatter afterwards produces no further edits to these files.